When a CardDAV server keeps handing out a change listing in parts without ever finishing, the sync quietly stops after a fixed count and goes on as if the listing were complete. The cards it never saw then look deleted. Such a sync should fail with a clear message instead.

Today TSyncEngine::List follows the 507 continuation in a loop capped at 10000 parts. When the loop runs out, it simply falls through with whatever it has gathered. A listing cut short like that is worse than no listing at all, because every member it missed would be treated as removed. So hitting the cap has to be an error and not a silent stop. I'll make the loop unbounded in form and, at the top of each round, check the part count against a class constant kMaxListingPages. The same check also looks at how many cards have piled up against kMaxListed. Both are sized at about ten times what a book can hold, so an endless or ballooning server is caught either way.

On either limit I return through FailUnreadable with status 207 and a Czech message that says the listing does not end. It includes the part count and card count. Running the check before each REPORT means we never send one request past the limit. The constants go in the header next to kMultigetBatch. A fault test with a server that answers "endless" should expect failure and a message containing "nekončí".